When the connection tool joins a server, it builds the whole game command itself. With no game program set, it tries to launch anyway and shows a bare command and a generic "could not be started" message. Joining should behave like the other launchers: same program lookup, working folder, status text and clear error messages.

Today `ConnectionTool::join` reads `readGamePaths(context_.settings).program` and passes it to `ComposeConnectCommand` along with the server and password. It hands the result to `startGame` with an explicit `std::nullopt` working folder and `WindowState::Maximized`. Because it finds the program itself, it skips the program lookup and working folder that the shared start path provides. When no program is set, the launch still goes ahead and the user sees "error -console +connect …" and "The game could not be started." The advanced launcher and the deathmatch maker are moving to one start request that resolves the program and window state together, so join should go the same way.

I'll have `ComposeConnectCommand` take only the server and password. I'll pass its result as the request to `startGame` and drop the `game_paths` include. The tests should pin several things. An unset program now reports that Skyloom does not know where hl.exe is, and nothing is launched. Starts now get a working folder, which is probably the program's folder, and they still open maximized. Close-after-launch still ends the tool only on success. The password should probably be masked on the status line. That needs a look in the `ComposeConnectCommand` change.